When a window gets activated while another action is still waiting on the server, its activation handler runs right away, in the middle of that action. Events queued during a wait are handed out when the wait ends. The connection may be closed or half-way through a change at that point, so the activation works on inconsistent state. The activation should instead run once the action is finished.

Today the application-wide event filter notices an activation that comes from another window of a visible Window. It then calls runGuarded, which calls windowActivated immediately. The trouble is the stale-input machinery. When a wait on the server ends, dropQueuedInput hands out the events queued during it, and an activation can be among them. So windowActivated fires inside the action that waited, possibly with the connection closed or a change half-applied. I am making dropQueuedInput hold an ActionScope while it hands events out, so that handing-out counts as part of the waiting action. The filter can then check actionInProgress(). If no action is running, it activates now. Otherwise it defers through runWhenNoAction.

runWhenNoAction needs a context object. I am using a direct child of the window with a fixed object name, and reusing it if one already exists. Several activations during one action then share one owner, and the deferred call goes away with the window. When the deferred call finally runs, the window may have been hidden, so it checks isVisible again. A test should activate a window during a wait and confirm that windowActivated runs only after the action ends. It should also confirm the call does not run if the window was hidden in the meantime. Whether repeated activations collapse into one call depends on runWhenNoAction and still needs a look.